Today the store that holds saved runs, seen URLs and coverage judgements can only be a local SQLite file, so machines cannot share one history. Several machines should be able to share a PostgreSQL server, and the environment help text should say that TIDEWIRE_STORE can name one.

The environment table entry for TIDEWIRE_STORE still describes only a SQLite store at the default path ~/.local/share/tidewire/monitor.db. The store option is growing a second meaning: a postgresql:// or postgres:// connection URI selects a server backend, and anything else is still a file path. If the help entry says nothing of this, users reading the environment list will not learn that the variable can point at a shared server. The command help gains a "THE STORE" family that says as much, and the two should agree.

I am keeping the default path in the entry and describing both forms: a SQLite file, or a postgresql:// URI naming a shared server. I split the string across two source lines so each stays short. I am not listing postgres:// as well, since postgresql:// is the form the family text uses. A test that checks the help output should confirm that the entry still names the default path and now mentions the postgresql:// form.